Running SQL over in-memory tables is slow and memory-hungry for large results. TLocalSql::Query first collects every cell of the answer as a QVariant, then copies and coerces each one into a row. When SQLite reads a MemTable through the virtual table, every column value also passes through a QVariant; dates and date-times go through QDateTime formatting. Row storage is moving to a compact per-table layout. I want query results to go straight into that storage and SQL reads to come from it with little overhead. Field names, field kinds and values must stay exactly as they are now.

Today the virtual table's column callback takes the row's QVariant vector from S->Rows and hands the cell to ResultValue, and the rowid comes from Rows[sr].Id. Query steps the statement and pushes FromColumn for every column into one flat cells vector. After that it works out the fields: it derives the kind of an expression column from the values it produced, names duplicates ColumnN by asking the result's HasField, and calls AddField. Only then does it map columns to fields and build a vector of TRow, each a copy of the blank row with Coerce applied per cell. That costs one QVariant per cell, a second pass, and an allocation per row. The store is becoming a TRowData: typed eight-byte slots, a text arena and boxes for anything else. So both sides have to speak slots.

For reading, I write a slot-level counterpart of ResultValue. When the slot type matches the field kind, the value goes straight to SQLite. Integers, booleans and doubles go as they are, and currency goes as its raw value divided by Currency::Scale. Texts are handed over as a view into the arena with SQLITE_STATIC, which holds up because arena chunks never move; an empty text passes u"" with length zero. Local date-times and dates I write by hand into a small UTF-16 buffer as "yyyy-MM-dd HH:mm:ss.zzz" or "yyyy-MM-dd", splitting the payload into day and milliseconds with a correction for negative remainders. Only years from 1000 to 9999 take that path, because the fixed four-digit form would be wrong outside them. Any mismatch, a boxed slot or an unusual year falls back to ResultValue on data.Get, so behaviour at the edges stays with the existing converter.

For Query, I decide the field names and kinds before stepping rather than after. Duplicate detection moves to a local lowercase hash, since the fields are added to the result only at the end. The difficulty is expression columns with no declared type, whose kind depends on all their values. If any column is like that, I keep the old path: collect the QVariants, infer kinds with the same rules (now in KindOfValues), then Coerce into the slots. Otherwise each step writes directly into a new row, with a column writer that mirrors Coerce for the common pairs. Null becomes a Null slot. Text goes into a String or Memo field when it fits within kMaxLength. ISO text goes into Date or DateTime fields when ParseIsoClock and CleanLocalDay accept it. Integers become Int (truncated through int), Int64, UInt32 or Bool, and become currency only when TryFromUnits succeeds; floats become Double or currency. Everything else goes through Coerce(FromColumn). I call RefreshLocalZone first, since the local clock checks probably depend on it.

The alternative of keeping the cells vector always and converting at the end is simpler, but it keeps the main cost. Inferring kinds from a first batch of rows would change the kinds that users see, so I avoid that.

Other changes have to go with this. FillRows must take a TRowData, and the blank row must come from NewRowValues when the fields already exist (empty when they are being made). Reserving the previous row count is a cheap guess for repeated queries. Rowid reads Data.Ids, and column access checks col against Stride.

Tests should cover several things: a query into an empty table with typed columns, expression columns and duplicate names, checking names and kinds; a query into predefined fields, including calculated ones that must stay untouched and the positional fallback; and null versus empty text. Dates and date-times should round-trip through SQL text, including years outside 1000 to 9999. The tests should also cover currency from integers and floats, including out-of-range values that become null, an oversized integer into an Integer field, and rowid.